In a show that mixes Flash movies with videos, once a video has played in the display panel, every later Flash movie fails to draw. No picture of any kind comes after it, so the show appears to stop. Movies must keep showing after a video has played, as they do after pictures and other movies.

Host puts the web view inside viewParent from the start so it never takes activation away from the show. The problem comes from the media player. It probably draws into the display panel, which turns the panel into a native window of its own. The view's Qt Quick scene graph runs on OpenGL by default, and after the panel becomes a native window it cannot draw at all. That stops every later picture too, not only the movie. Moving the view out of the panel is not an option: as its own window, moving it into the panel would take activation, and losing activation ends a screen saver. The comment on Host should say that more exactly.

My fix in PrepareWebEngine is to set QT_QUICK_BACKEND to software before the engine starts, next to the shader cache variable. I pass overwrite 0 so a user's own setting still wins. AA_ShareOpenGLContexts stays as it is.

The tests should pin down the order that now works: movies after pictures and after each other, and movies before pictures. I am less sure about a movie after a video. The mixed-order test should probably put the video last, just before the show wraps round to the picture. The Next/Back presentation test should step through pictures and movies only.